In the activity report window, the notes under the report are squeezed into the button row beside "Not counted" and the export buttons. When several notes explain what was left out of the count, they fight the buttons for width and are hard to read. The "not counted" window has the same problem. The customer name column should also open wide enough for a full name, and rows should have a little breathing room. The notes should have a line of their own above the buttons, and the name column should be readable as soon as a report appears.

Right now the constructor of frmActivity builds a bottom QHBoxLayout that holds lblNotes with stretch 1, then cmdUnread, then the table buttons from addTableButtons. So the notes text shares one row with the buttons. In cmdUnread_Click the popup does the same: a QLabel with the joined notes sits in the button row with stretch 1 and no word wrap. Notes are joined with newlines, so a report with several notes makes that row tall and crowds the buttons, and long lines can't wrap.

My fix is to take the label out of the button row and add it to the vertical layout, between the progress bar and the button row. The button row keeps its buttons and gets a stretch, so cmdUnread stays on the left and the export buttons go to the right. In the popup I do the same, and I also turn on word wrap for its label because it now spans the window's full width. The find window will put its summary on its own line in the same way, so the two windows will match. Whether the main lblNotes wraps depends on how it is set up elsewhere, which I still need to check.

The column width worries me for another reason. The constructor calls setColumnWidth(0, …) before the model has any columns. When showReport later calls setTable, the model probably resets, and the header goes back to the default section size, so the wider name column likely never shows. I'll set the width in showReport, right after model_->setTable, at 42 average character widths. That way it is applied again for every report, and the other columns keep the default from horizontalHeader. The line in the constructor then becomes a vertical header default of the font height plus 6, so rows get a bit of padding.

An edge case is empty notes. The label then takes little or no height, which is fine. A test should check that after showReport the name column is the expected width, that the notes label sits above the button row and not inside it, and that the popup's label wraps.